The Python bindings for pchisq, pgamma and pinvgamma should behave better when called on arrays. Right now each element is computed on its own, so the per-parameter setup for these distributions is redone for every value, even when dof, shape or scale stay the same. These are common calls on large arrays, so the repeated work matters. The Python names, argument names and log_p option must stay the same.

Today every cdf binding in register_distribution_functions goes through def_vectorized with only a function pointer, such as &cdf_quantile::pchisq, and the argument names. I take that to mean the wrapper broadcasts the inputs and calls the scalar function once per element. For chi-squared, gamma and inverse-gamma that call probably rebuilds state that depends only on the distribution parameters, such as a log-gamma of the shape or a regularized incomplete-gamma setup. That state is identical across elements whenever the parameters are scalar.

The plan is to pass a second template argument to def_vectorized: a per-distribution probability type, ChisqProbability, GammaProbability and InvGammaProbability in cdf_quantile. That type holds the precomputed parameter state, and def_vectorized can reuse it. I would rather not special-case these inside the scalar functions, and I would rather not rewrite the whole binding, because the optional type keeps every other line, such as pbeta or pexp, unchanged. The public signatures stay as they are: same names, same arg labels, same log_p. I still need to check that def_vectorized has an overload that takes the extra type and falls back correctly when it is absent. The three types also have to exist in cdf_quantile with a constructor matching the parameter list and a call for x and log_p.

Edge cases: parameters that vary per element must still give correct results, so the cached state has to be rebuilt or keyed when they change. Invalid parameters such as non-positive shape or dof should give the same NaN or error as before. Tests should compare outputs element by element against the scalar functions, for both log_p settings, with scalar and array parameters, including x at 0 and at the boundary.